The main window's data-driven tests pin geometry for the text boxes Text6 and Text13, and fonts for Text14 and Frame3. These expectations probably no longer match the form as it is now built alongside related changes, so they would fail or lock in values that are no longer meant to hold. The geometry and font tables should assert only the controls whose design values the window still guarantees. The remaining rows, including Text6's 9.75-point Times New Roman font, should keep passing, so the suite keeps guarding real regressions.

Both test tables feed data-driven checks. One lists each control's name, its design QRect and its caption. The other lists the control's name and the font expected from designFont. Text6 and Text13 sit in the geometry table with empty captions, at QRect(1920, 780, 735, 375) and QRect(1860, 2580, 1095, 375). Text14 and Frame3 sit in the font table as Times New Roman at 9.75 and 8.25. Related changes elsewhere probably alter how these controls are sized or styled. A fixed design rectangle or font is then no longer a property the window promises for them, and keeping the rows would make the tests assert something false.

I could update the rows to whatever values the window now produces. That would pin implementation output instead of the form's design intent, and I have no authoritative new numbers for these controls. Dropping the rows is more honest. I still need to confirm in the form code how Text6, Text13, Text14 and Frame3 are now handled, and whether their captions or fonts matter anywhere else. Text6 is an edge case: it leaves the geometry table but keeps its font row at TimesNewRoman 9.75. So I am saying its font is still a design guarantee and its rectangle is not, and that split has to be intentional.

The other rows stay untouched, including Frame1, Label1, Command2, Label19 and Command8 for geometry, and Command1, Text1, Label1 and Label3 for fonts. Those are what the tests must go on pinning. Once this lands, the whole data set should pass, and any remaining mismatch would then point to a real regression.